The widgets in the main window's task column, and elsewhere in the UI, carry object names like "XPPanel1", "XPTask1", "XPHoverLabel3", "ComboBox1", "Edit1" and "XPSpeedButton1". These names say nothing about what the widget is for, and the numbering looks arbitrary (the first link is "XPHoverLabel3", the print link "XPHoverLabel1"). Tests and other lookups that find widgets by name are therefore hard to read and easy to get wrong. Each widget should get a descriptive name that reflects its role, such as the search field or the column chooser. Behaviour and visible text must not change.

Right now TaskColumn names itself "XPPanel1". The box it builds is "XPTask1", and the four DVD links are "XPHoverLabel3", "XPHoverLabel4", "XPHoverLabel5" and "XPHoverLabel1", in that order. The column chooser combo is "ComboBox1", the search line edit "Edit1", the clear button "XPSpeedButton1", and the favourites box "XPTask2". None of these says what the widget does. The link numbers do not even follow the on-screen order, so anyone reading a test has to open this file to learn that "XPHoverLabel1" is "Drucken".

The object names are not shown to the user. Here they serve as lookup keys, mostly for tests that call child<T>(window, name), and perhaps for style sheets or findChild calls elsewhere. Renaming is mostly mechanical, but every consumer has to move with it, or a lookup will fail at runtime instead of at compile time.

I'm choosing names after role rather than widget class: "taskColumn", "taskBox", "newMediumLink", "editMediumLink", "removeMediaLink", "printLink", "columnChooser", "searchEdit", "clearSearchButton" and "favouritesBox". The link names match the member variables they are stored in (newMediumLink_, removeMediaLink_ and so on), so the C++ and the object tree read the same. I'm keeping "taskBox" short and generic even though FavouritesDialog also has a TaskBox. Names only need to be unique among a window's children, and the dialog is a separate top-level widget, so both can use "taskBox". The favourites scroll area already has a plain name, "favoriten", and I'm leaving it as it is here. Accessible names, placeholder text, tooltips and visible labels stay exactly as they are, because screen-reader output must not change.

The same convention has to reach the other places that use these old-style names. That includes the main window's status bar panels and details column, the menus (the tests expect names like "fileMenu" and "helpMenu"), and FavouritesDialog with its links. In the same pass I'll update the MainWindow and MainMenu tests that look these widgets up. I still need to check the whole project for string references to the old names: style sheets, findChild calls, any saved settings keyed by object name, and TaskBox::addLink, in case it builds derived names from its argument. One that is easy to miss is "XPTask4", which the tests now call "lendingBox". It is created outside this file.

There are edge cases. If any QSS selector matches "#XPPanel1" or "#XPHoverLabel..." and is not updated, the styling will quietly disappear. Also, a repeated name under one window would make a child lookup ambiguous. I should confirm that "taskBox" does not appear twice under MainWindow, and that the link names do not clash with action or menu names.

The tests should pin down the new names together with the existing behaviour. The task column should be found as "taskColumn" and still measure 185 wide. "columnChooser" should still have 8 entries, start on "Alle", and report the accessible name "suchen in". "searchEdit" should still carry the accessible name "Suchbegriff". Because the old names are removed outright, any test or lookup still using one fails clearly, and that is the protection against a rename that was only half done.